The fast crossroads visibility stage is slower on long roads than it needs to be. The per-crossing work in the sight check keeps touching large per-profile data that sits far apart in memory. It reads the track height of the sight line even when the line already carries its own height, and it writes full sight and ground points for every crossed profile, including ones no caller ends up using. I want the stage to run faster on long roads such as 100 km, with and without threads. The per-profile effects it reports must stay the same.

HeightsAt always computes the sight height as sightLine.At(x, y, plan.Profiles[k].SightTrack[variant].H). The argument is evaluated before the call, so every crossing loads a field from the plan's profile record. Those records are probably large and spread widely through memory. The height line usually has its own mode, though, and the track height only matters as a fallback. I will read the record only when sightLine.Mode is tHeightLine::None. In every other case I call At with a dummy 0. This assumes At ignores the fallback whenever a mode is set, and I need to confirm that in its implementation before relying on it.

The second cost is in the lambda inside FastSampleCheck that handles each crossing. For each one it builds two tRoadPoint values and stores them into s.Sight[q] and s.Ground[q], two parallel vectors of fairly wide structs. The tSightHit h it already has holds X, Y, Zs and Zg. I can store h once into a per-profile Crossed slot and rebuild the two points later, when FastComputeCrossRoad emits the effect. That turns two scattered point writes per crossing into one hit write and one byte write, and the reconstruction happens only for touched profiles when effects are emitted, not on every crossing.

The catch is that the same profile slot can be written both as a check's start or end and as a crossing, and the last write has to win. Today that happens naturally, because both paths overwrite Sight and Ground. To keep that behaviour I add an EndWritten byte per profile. The end-point path sets it to 1 for start and end when it writes Ground (and Sight) there. The crossing path clears it to 0 and writes Crossed. At emission, EndWritten chooses between the end points and a reconstruction from Crossed. The reconstructed sight and ground share X and Y and differ only in H, exactly as the old code built them. Keeping the end-point vectors separate avoids encoding end points as fake hits.

EndWritten and Crossed have to be sized together with the other scratch vectors in the reset that runs when n changes. Otherwise indexing would run past the end. They do not need clearing per run. Every touched slot gets EndWritten written before it is read, and emission only visits touched profiles and resets Flags afterwards. A stale EndWritten value on an untouched slot is never read.

Other options would be caching the track height in the fast profile, or shrinking tRoadPoint. The first duplicates plan data that could go stale. The second ripples into every caller. The approach here stays local to this file.

A test should compare the fast engine's crossroad effects against the plain stage, or a stored baseline, on a generated road. It must cover lines with and without a height mode. It must also cover a profile that is first a crossing and later an end, and the reverse, so the last-writer rule is pinned. The benchmark's FastStage runs at 20 and 100 km with all hardware threads, and at 100 km with one, should show the speed gain.